The smooth box fill builds its rounded-box description for the pixel target by hand, spelling out the rectangle's edges and zero radii, while a helper that does the same conversion exists further down the file. This duplication invites the two to drift apart. The box fill should use the shared conversion, with drawing unchanged.

FillSmoothBox hands PixelTarget::FillRounded a brace-initialised RoundedBox made of box.left(), top(), right(), bottom() and two zero radii. The Rounded helper builds exactly that from a QRectF and a pair of radii, but it is defined after StrokeOutlineInParts, well below FillSmoothBox, so it cannot be called there without a forward declaration. I would rather move Rounded up, next to UsePenAndBrush and ahead of FillSmoothBox, and delete it from its old spot, than add a declaration. That way there is one definition, placed before every function that needs it, and the later rounded-box code keeps calling it unchanged. Calling Rounded(box, 0, 0) yields the same fields in the same order as the hand-written initialiser, so the result is identical.

Nothing else in the file should need touching. Any other caller below the new position still sees the definition, though the rest of the file deserves a quick check that nothing between the two positions redeclares it. No behaviour changes, so existing drawing tests are enough. If I add one, it should check that a fractional-edge box filled through the pixel target produces the same pixels as before.